Windows in the app that draw a list of rows themselves are opaque to screen readers. The Qt accessibility layer knows only two kinds of client area: a plain area named by the window's title, or a read-only document with text, lines and caret. A reader meets such a list as one blank client area. It cannot count or name the rows. It cannot tell which row has the focus or whether a group is open or closed, and it cannot activate a row. The window procedure should be able to describe its rows through WM_GETOBJECT, so that the reader can move through them, hear focus changes and press a row.

The client accessible already asks the window afresh through WM_GETOBJECT each time it needs something. It uses the answer only to decide whether it is a Document, exposing the text interface if so and otherwise behaving as a plain QAccessibleWidget with role Client. NotifyWinEvent ignores anything whose idChild is not CHILDID_SELF, so a window has no way to report that one of its rows took the focus. The shared header is gaining a List role, a vector of items with name, rect, level and expandable/expanded, and a focusedItem index. This side has to turn that description into something Qt can walk.

Qt wants child interfaces for rows, and the rows are not widgets. So I need a light QAccessibleInterface per row, with role ListItem and no children, that reads its data from the list's current Describe() by index. I considered building fresh row objects on every child() call, but Qt caches interfaces by unique id, and a new pointer each time would leak and break identity comparisons. The plan is to keep a vector of row interfaces. I rebuild it only when the row count changes and otherwise hand back the same pointers. Old ones go through QAccessible::deleteAccessibleInterface, since the toolkit's cache owns them, and the destructor drops them all. That means Describe() has to move up into the public part of the class so the row class can use it.

The role switch replaces the IsDocument ternary, mapping List to QAccessible::List. childCount, child and focusChild fall back to QAccessibleWidget unless the role is List. indexOfChild scans the row vector first. focusChild returns the focusedItem's row only when it is non-negative. Row state reports expandable, expanded and collapsed, but only when the row is expandable. A row whose rect is empty is offscreen and invisible, because the header says an empty rect means not on screen. Focused requires both that the index matches focusedItem and that the client widget has focus. The rect is translated from client coordinates to global by mapping the widget's origin.

The press action follows the header's contract: a WM_LBUTTONDOWN posted at the middle of the row's rectangle. Posting rather than sending keeps the action from re-entering the window procedure while Qt is still inside the accessibility call. Empty rects do nothing. A row whose index has gone beyond the current item count reports invalid state and an empty item, so a stale interface that a reader still holds does not crash.

For events, NotifyWinEvent now accepts idChild >= 0. The caret and new-document cases stay bound to CHILDID_SELF. EVENT_OBJECT_FOCUS on OBJID_CLIENT with idChild n > 0 becomes a Focus event with child n - 1, and only while the client has keyboard focus. I leave the level field unused for now. Qt's flat list has nowhere obvious for it, and whether tree semantics are wanted probably still needs a look.

A test should pin down these behaviours. A window that answers WM_GETOBJECT with List and three items yields role List, childCount 3 and stable child pointers across calls, and a changed count yields new ones. The row names, global rects and expanded/collapsed state must match the items. focusChild follows focusedItem, with -1 giving null. doAction posts a left-button-down at the rect's centre. A focus event with idChild 2 announces child 1, and negative idChild is ignored.